The C++ sources are formatted inconsistently. Include blocks follow no fixed order, and shell headers come before blit, foundation and objects headers in some files but after them in others. Constructor initializer lists use trailing commas in some classes and leading commas in others. Long declarations and assignments wrap at different widths in different places. We want every touched source and header to follow one layout: includes sorted alphabetically within their block, one leading-comma style for initializer lists, and a single wider line limit. Consistent formatting makes diffs and reviews less noisy. Behaviour must not change.

CGameBase.cpp includes its own header first, which is the right place for it. After that the includes are grouped by hand, loosely by subsystem. The shell headers come first in no strict order, with VideoOptions ahead of GameWindow and the sound headers ahead of the screen ones. Then come blit, objects and foundation headers, also mixed: objects/CFileListList sits among the foundation headers, and CMountedArchiveTable comes after CStartupTextLog. The constructor's initializer list puts a trailing comma on each line. The settings-name constant and the GetSettingsFileName call wrap at a narrower width than most of the surrounding code uses.

None of this is a bug. Each file follows its own layout, and nothing in the project enforces one style. The other files show the same problem. CClassInfo already uses leading commas in its initializer lists. The message classes define one-line constructors with inline initializer lists. CProperty wraps its ReadValue signature earlier than necessary. The fix is to settle on one style and apply it everywhere at once, rather than leaving each file to drift.

I want the formatting done by a tool, not by hand. Hand-editing CGameBase.cpp alone would just create a new variant of the style. A formatter run over the project gives the same result every time and can be rerun or checked. The code itself suggests which style to pick. Leading-comma initializer lists with braces on their own lines already appear in CClassInfo, so that becomes the rule, and the message constructors expand to match. Includes are sorted alphabetically within each block, which is why shell/ now comes after platform/. The main header stays alone at the top, and the standard headers stay in their separate block. The column limit goes up to roughly the width the longer lines already use. That is why the settings-name constant now fits on one line, and why the assignment to settings breaks before the equals sign instead of inside the argument list.

The main risk in this kind of change is reordering includes. If any header only compiles because something happened to be included before it, alphabetical sorting will expose that. In CGameBase.cpp the shell headers now follow the foundation and objects ones, and StartGame.cpp moves its shell headers to the end. The build will confirm that each header is self-contained. If one is not, I should fix that header rather than give up sorting. Reflowing the ternary in CClassInfo and the upper_bound lambda in the localization table only moves whitespace. I should still check that every operand and every lambda body is exactly the same as before.

The same pass needs to cover every file with mixed style, not just this one. That includes the message header constructors, StartGame.cpp, the localization reader and its InsertSorted and AppendToFile, CProperty's declaration and definition of ReadValue, the CNormalClassInfo constructor signature, and the shell test support includes. Any remaining files probably need a look under the same settings, so the style is uniform and a later run does not produce stray changes.

Since nothing changes behaviour, the test is that the project still builds cleanly and the existing test suite still passes as it does now. The most useful new check is idempotence: running the formatter again over the tree should change nothing. Without that, the style will drift again.